When the order history's count or page cannot be read, the store returns the same kind of value as a real result. The history view then cannot tell a read failure from a filter that matches no orders. A failed read should be reported as a failure so the view can react to it instead of showing empty or zero totals.

Right now CountHistory returns a HistoryTotals, and ReadHistoryPage returns a QVector of HistoryRow. When the underlying query fails, the caller probably gets back zero totals or an empty vector. That is exactly what a filter with no matches produces, so the error gets flattened into "no orders." DeleteOrder already reports failure through its bool. The read paths need the same honesty, but a bool plus an out-parameter would be clumsy next to these value returns.

Wrapping both results in std::optional keeps the normal path unchanged and makes "could not be read" a distinct, empty state. It also means the header needs <optional> if nothing already pulls it in. The implementations must return nullopt on query errors, and every caller has to handle the empty case, for example by showing an error rather than zero. A test should check two things: a failing query yields nullopt, and a filter that matches nothing still yields a present value with zero totals or an empty page.